The TTS menu is gaining a rate group (SPEAK:SEI, SPEAK:DODICI and others) next to the voice options. Today, picking an option in one group unchecks every option in the whole menu. Choosing a rate would drop the active voice's check. Each group separated in the menu should keep its own single choice.

Right now, when `clickEntry` handles a `StyleOption` entry, it walks every key in `bar(inBar)` and unchecks every other option entry before checking the clicked one. That only worked while a menu held a single radio group. The TTS menu now puts steering commands and a rate group above the voices, split by separators, so choosing a rate would uncheck the active voice.

I will treat separators as group boundaries. From the clicked key's index in the bar's key list, I scan backwards and forwards until I hit an entry whose style is `StyleSeparator`, and I only uncheck options inside that range. A separate group id per entry would also work, but separators already exist and already mark the groups visually.

There are edge cases. `indexOf` may return -1 if the key isn't in the bar. In that case `last` stays -1 and the loop does nothing, so I guard both the forward scan and the start index. A group at the start or end of the menu is bounded by the list ends.

A test should choose a voice, then click a rate, and check that the voice stays checked while the other rate entries are cleared.